The program finds its records database only by its bare file name, so it follows whatever folder the process happens to be working in. If the working folder changes after start-up, the program may look for, offer to create, back up or restore the records in the wrong place, and can even create a fresh empty database there. The records file should be fixed once, in the folder the program was started in, and every later step, including the first-start offer to create an empty database, should use exactly that file.

Today the first-start code keeps its own copy of the database name in kDatabase, which duplicates Database::fileName. When there are no records, offerEmptyDatabase asks about the folder given by QDir::currentPath() and copies the supplied empty database to the relative name kDatabase. Both the message and the copy therefore depend on the working folder at that moment, not at start-up. The rest of the program now keeps the records path in Engine, set at start from the start folder's absolute path. So this code has to follow it, or it would create the file in one place while the engine looks in another.

I drop kDatabase. suppliedDatabase takes the plain name from Database::fileName, because the shipped empty file has the same name wherever it is installed. offerEmptyDatabase builds a QFileInfo from Engine::recordsFile() and takes three things from it: the folder for the question and the failure message, the file name shown in the question, and absoluteFilePath() as the copy target. I avoid Database::fileName as the target because it is relative and would bring back the same dependence on the working folder. If the engine path was never set and is still the bare default, QFileInfo resolves it against the current folder, which gives the old behaviour. copyNew still refuses to replace an existing file.

Elsewhere, backup, restore and the refusal to back up over the records switch to the engine's path, FileFailure messages name the file at that path by its plain name, and test sessions save and restore it. A test should pin down this case: after the process moves to another folder, accepting the offer creates the empty database at the named path and nothing in the new working folder.